The Win32 files each turn the system's last error into a std::error_code on their own and each cast a Kestro File's handle back to a Windows HANDLE. These conversions should live in one shared place, so every Win32 file reports failures and reaches file handles the same way.

The header the Win32 files share only declares wide() and narrow(), which convert names between Kestro's UTF-8/WTF-8 form and the system's wide form. Anything else those files have in common, such as wrapping GetLastError() in a std::error_code with std::system_category() or reinterpret_casting File::handle() to a HANDLE, is probably repeated where it is used. Repeated copies can drift apart, for example by using a different category or a different cast. I want small inline helpers in this header. That needs core/platform.h for File, <system_error>, and <windows.h>. It is better than a separate source file because each helper is a single expression.

Pulling <windows.h> into a shared header exposes its macros to everything that includes it, so I still need to check the includers. The error helper must run right after the failing call, before anything else can reset the last error. The DWORD is narrowed to int for error_code. The Win32 call sites then switch to the helpers. The shared file also drops temporaryName and temporaryIdentity, and their callers still need a look. A test should check that a failing call's code carries system_category with the right value, and that the HANDLE we get back from a File is the handle it holds.